In FullPath, the "\\?\" long-path check has an unbraced if body followed by a braced else-if. That mix is easy to misread and fragile to edit. The branches should be brought into a consistent braced form, with behaviour left exactly as it is for both prefix forms.

FullPath first checks whether the path is at least four characters and starts with two separators, a '?', and another separator. If it does, the prefix is stripped with remove_prefix(4) so that the long form of "C:\..." is handled like the short form. Otherwise, any remaining path that starts with two separators is rejected: error is set to ErrorBadNetPath and nullopt is returned. The first branch is a single unbraced statement, but the else-if has braces. That asymmetry is a common trap. A later edit that adds a second statement to the first branch would leave the else without its if and fail to compile, and the dangling form makes the else-if chain harder to scan.

I am only adding braces around the first branch. I am not restructuring the logic, for example by reordering the checks or pulling the prefix test into a helper, because the goal is readability with no change in behaviour. Order still matters, since the four-character "\\?\" test has to run before the generic two-separator test. Existing tests should still cover three cases: "\\?\C:\x" resolving like "C:\x", "\\server\share" producing ErrorBadNetPath, and the edge case of "\\?" being exactly three characters falling through to the bad-net-path error.